Deleting tagged messages is final the moment it is confirmed: the checker sends the deletions and ends the session at once, so a wrong tag cannot be taken back. Users want a short, configurable grace period after a delete in which the Scan button reads UNDO with a seconds countdown and cancels the delete on the server. Any other command, or quitting the program, should finish the delete straight away. If the server drops the session during the wait, the user should be told that nothing was deleted. A dated log of what was actually deleted, noting which messages were tagged by hand, is also wanted.

Today deleteTagged collects the tagged rows from the bottom, runs deleteOnServer, counts the Deleted and Changed fates, and then immediately sends QUIT and closes the client. If QUIT succeeds, removeDeleted walks the tagged rows in order, removing each entry by its index and gathering the view rows it remembered in TaggedRow.row. It then sorts the message numbers and renumbers the account. Between the last DELE and QUIT there is no moment where the user can intervene.

A POP3 server applies DELE only when the session ends with QUIT, and RSET clears the marks. That gives me the undo naturally: I hold the session open after the DELEs and before QUIT. During the wait the UI stays live by pumping messages. If UNDO is pressed I send RSET and, only if RSET succeeds, QUIT. A QUIT after a failed RSET would carry out the deletions, so without a good RSET I just close. I won't send NOOP to keep the session alive, because it resets the server's idle timer. The wait instead watches the socket with IdleFor in short slices, kUndoSliceMs at a time, and treats a false return as the server having ended the session. The slice count is also capped, in case a stream returns early and the loop would otherwise spin. The undo time is clamped to between zero and kMaxUndoSeconds. The countdown caption is rewritten only when the whole-second value changes, and the busy cursor is turned off for the wait because the user is being asked to act.

The wait can end in four ways, so I want an explicit UndoEnd rather than a bool. Undo means RSET. Commit means QUIT and carry on. Exit means QUIT, but the program is ending, so no message boxes and no rescan. Lost means the server closed the session and nothing was deleted. For Lost I show a warning and rescan, since the list may no longer match the server. Requests arrive through endUndoWait while pumping. The first request wins, except that Exit upgrades a pending Commit. Lost is never accepted from outside. The wait is skipped entirely when the time is zero, nothing was deleted, or a refused DELE already closed the socket.

Pumping messages makes the rest of the window reentrant during the wait. onScanButton has to turn into UNDO. refuseWhileScanning has to end the wait with Commit and refuse the current command, so the user can give it again once the delete is through. startScan has to commit when the user starts a scan from the menu or the tray, but not when the timer does, and it must refuse while the wait is running. Because a refill can happen during the wait, the remembered view rows may be stale. So TaggedRow drops row and keeps entryIndex plus whether the row was tagged by hand. removeDeleted then finds the rows afresh in one pass, using a binary search over the sorted indices. It removes the entries from the highest index down so that earlier removals do not shift later ones. The rescan block in reportDelete moves into rescanAfterDelete so the Lost path can reuse it.

For the log, only a committed QUIT counts. I write the Deleted rows in list order, which means walking the bottom-up list backwards, using one shared timestamp. If appending fails, a warning box shows the path and the strerror text. Pruning the log at load and adding the log file to DataFiles belong in other files.

A live test against a real server should cover all four endings: UNDO pressed, the time running out, the program quitting, and the server kicking the user. For each, it should check the message count on disk, whether the tagged message's UIDL is still listed, the log length and its last record's UIDL and hand-tagged flag, and that only the lost-connection case shows a "QLT Connection Lost" box.